The box only runs against the emulated tuner. Users with a real DVB-S/S2 adapter on Linux want run and scan to drive that hardware, naming the adapter with --tuner, and to describe their dish with --dish or a single satellite on a DiSEqC --port. That lets the plug-in be exercised against live signals.

BoxOptions holds what run and scan share: the scenario, seed, realtime and fault rules. Nothing in it can say "use a real adapter", so the option parsers have nowhere to put --tuner, --dish or --port. I am adding four fields. tuner is kept as the user's string, "0" or "/dev/dvb/adapter0", and empty means the emulated tuner. dish is a file path, empty when the dish comes from --scenario or is one satellite. port is an int from 0 to 3 for A to D, default 0. position is an optional int, defaulting to 192 when unset. I keep the raw tuner string rather than a parsed number because the parser already validates it as 0–255, and whatever opens the device probably wants the path form anyway.

Whether --port was given cannot be read from port == 0, so checkTunerOptions looks at the raw args instead. Tests should pin down several things: --dish or --port without --tuner is rejected, --dish together with --scenario is rejected, lowercase and numeric port forms are accepted, and a trailing slash on the adapter path is tolerated. Where position gets set for scan's --satellite still needs a look.